The transit-size benchmark always does everything in one pass: it opens the package, times transit, walking and far-transit requests, and prints a table. That makes it poor under a profiler. Counts such as instructions per transit request get diluted by setup, walking requests and the other pair set, and there is no way to repeat one kind of request many times. I want a way to run only the transit requests of the near pairs or the far pairs, a chosen number of times, with no output, so a callgrind run restricted to transit gives clean per-request figures.

Today `measure(dir, size)` builds or reuses the package for a size, then builds `pairs` and `farPairs`. It asks transit for every near pair to count plans, times transit, walking and far transit, and prints one row. `main` parses `--dir` and sizes and always prints the header line first. Nothing can isolate the transit calls. Even with callgrind's toggle-collect on the transit functions, the run still goes through the walking work, and each pair set runs a fixed number of times. Getting a per-request figure means undoing whatever the timing loops do.

I'll add a small mode. It is selected by `--only near|far N`, and this name has to be documented at the top of the file, since the user types it. A plain struct, `Only` with a `far` flag and a `times` count, gets passed into `measure`. If `times` is positive, `measure` runs all of `pairs` or all of `farPairs` `times` times over, calling `routing.transit(a, b, 0, 8 * 60 + 20)` with the same arguments the timed loops use. Then it returns before printing anything. The early return sits after both pair sets are built. That keeps the random sequence, and so the pairs, the same as in a normal run, and the profiled work matches what the table reports. `main` also skips the header when `times` is nonzero, so the output stays empty.

I could add a separate binary, or an environment variable, but the benchmark already owns the package generation, the `--dir` caching and the pair selection. Reusing it with one flag is the least duplication. Passing the options as a struct, not a global, keeps `measure` explicit.

Edge cases. `--only` takes two following arguments, so the parse condition must check `i + 2 < argc`, otherwise it falls through to the size parser. Any word other than "far" means near. That is lenient, but fine for a developer tool. An `N` of zero, or one that `atoi` can't parse, gives 0 and so a normal timed run. The header comment should state the pair counts, 100 near and 25 far, so the user can divide the callgrind total by N times the pairs. The result of `transit` is thrown away in this loop, and I'd want to confirm the call isn't optimised out. It goes through the routing object with real side effects, so it probably isn't. The default cleanup of a temporary dir still runs at the end, and `--dir` keeps packages so repeated profiled runs don't pay for generation.

There is no test suite for a benchmark. The check is manual. A `--only far 3` run should print nothing and exit cleanly. Under callgrind, the collected instruction count should scale linearly with N. A run without `--only` should print exactly the same table as before.